Message boxes in the window can show only a prompt, a style and a title. When something fails, there is no place to put the longer explanation behind it without crowding the prompt. Boxes should be able to carry extra details that the user opens only on request.

Today QtDialogs::MsgBox builds a QMessageBox from the prompt, converting the CR LF line breaks to plain newlines, and sets the title and an icon chosen by style. It has nowhere to put secondary text. I want an optional details argument on the Dialogs interface, defaulting to empty so existing callers stay as they are. QtDialogs hands it to setDetailedText, which puts it behind QMessageBox's own "show details" button. That fits "shown only when asked for" better than appending it to the prompt. Empty details must leave the box as it is now, so I set them only when they are non-empty. Details break lines with CR LF like the prompt, so they get the same conversion.

Every override has to follow the new signature, and so does frmMain::MsgBox, which passes details through; the scripted and test doubles record or accept them. The dialogs test should pin down that a box with details shows them with CR LF turned into newlines, and that a box without details has empty detailed text.